The window program quenlar and the command-line program quenlar-cli both turn argv into parameters and then answer --help and bad command lines in their own main functions. The two copies have the same output and exit statuses, so they can drift apart. One shared path is wanted for this. Help still goes to stdout with status 0, and a mistake still goes to stderr with "Try 'quenlar --help'." and status 2. Each program should keep only the decisions that are its own.

Today this main has a helper, parametersOf, that turns argv into a QStringList. It passes that list to commandline::parse and switches on the mode. Help prints helpText to stdout and returns 0. Wrong prints the message with the "Try 'quenlar --help'." hint to stderr and returns 2. Decode and Capture hand the process over to quenlar-cli through withoutWindow, and Window falls through to start the GUI. quenlar-cli's main copies the argv conversion and the Help and Wrong branches word for word. I'll move both of those into the commandline unit: a parse overload taking argc and argv, and a function that answers Help or Wrong and returns an optional exit status.

This main then becomes three steps: parse, return whatever was answered, and send any mode other than Window to withoutWindow. That last check uses !=, not a switch, so any mode added later will go to the CLI rather than the window. That seems the right default, but it is worth keeping in mind. quenlar-cli keeps its own message refusing Window with status 2. The e2e tests also each define their own linesOf, and those copies can move into a shared support header. Tests should check that --help and a bad option give the same text and exit codes from both binaries as they do now.